Custom schedule periods show and read back the wrong days. The list and the schedule form turn a stored day of the year into a date in the current year, but typed dates are read in a fixed year. Day 355 (30 Zil-Haj) can fail to show. Loading sched.dat is also fragile. A file saved with a UTF-8 mark, or one with a single bad line, should still load, and every unreadable line should be reported together.

Today both the schedule grid's FrequencyText and the form's EntryToControls call SetDayOfCurrentYear on periodStart and periodEnd. PeriodDate, the reading side, appends a hard-coded ", 1418". So what is shown and what is read back rest on different years. In a year whose last month is short, day 355 probably has no date, and editing an entry can shift or lose it. I want one placeholder year, PeriodYear (1418, a leap year), and one PeriodDay(dayOfYear) in this header, which now needs Misri.h for TMisri. Both screens and PeriodDate then share it. I prefer this to keeping the literal in PeriodDate and patching the display, because the year has to stay the same in all three places. A test should check that PeriodDay(355) formats as 30 Zil-Haj and that every day from 1 to 355 round-trips through Format(2) and PeriodDate.

LoadSchedule's contract also changes, and I document it here. It should skip a leading UTF-8 byte-order mark. Lines that cannot become entries should be passed over and named in one "Message" box. Only a file that cannot be read at all should stop the loading, and the entries read so far stay. Tests should load a file with the mark and a file with bad lines, and check that neighbouring line numbers are joined into runs.